The floor panels' two-way marks should appear as circle outlines, but a drawing has no way to express a circle today. It holds only lines, boxes and text. A circle of a given radius in metres, centred on a view point, should be drawable and should come out in both the raster image and the SVG output. The radius must scale correctly with the view in each.

The raster renderer's visitor over `Primitive` handles `DrawnLine`, `DrawnBox` and `DrawnText`. `RasterImage` has `line`, `box` and `text`, but nothing for curves. Once `DrawnCircle` joins the variant, this visitor must handle it or the `std::visit` stops compiling. I add a `RasterImage::circle` that takes a centre and radius in pixels. The visitor converts the centre through its existing `x`/`y` helpers and the radius through `m_transform.scale()`, the same way the SVG writer does. Rather than write a midpoint circle rasteriser, I approximate the outline with chords drawn by the existing one-pixel `line`. This reuses its clipping and plotting. I use `max(8, ceil(radius * 8))` steps so each chord stays well under a pixel and the outline shows no gaps. That needs `std::numbers::pi`, so `<numbers>` comes in.

Edge cases: a zero, negative or NaN radius is skipped, which is why the check is written as `!(radius > 0.0)`. A radius larger than width plus height is also skipped, because the step count would blow up for a circle that cannot usefully fit. Tests should check that a small circle lights pixels at the four compass points and leaves the centre dark, that degenerate radii draw nothing, and that the colour sequence reports "C" entries.